A control derived from the editor cannot swap in its own text source, row list or painter. All three are built inside the base constructor, where virtual functions do not yet reach the derived class. The editor also has no picture or gradient background under the text. It cannot keep display rows when word wrap is off. It cannot copy its text into a fresh control of the same class for printing, and it has no hooks into wrapping, draw styles or mouse leave. Rich-text and page-view editors built on it need all of these.

Right now the constructor always makes a plain TEasyWrapList, a plain TCustomEasyEditSource and a plain TEasyPainter. A subclass could only replace them afterwards, and by then notifiers and callbacks are already wired to the originals. A virtual factory method would be the obvious fix, but it does not work: while the base is being constructed, a virtual call dispatches to the base version. So I will pass an optional parts struct of makers into the constructor. Each maker the caller leaves empty falls back to the standard part, so existing callers see no difference. The painter maker takes the view pointer, since the painter paints for this control.

Rewrap today either cuts lines into rows or, when FWordWrap is off, clears FWrapList and returns. A rich-text descendant needs rows even without word wrap, because it attaches per-row data. I will add a virtual NeedWrapList() that returns false in the base. Rewrap will only take the clearing branch when both word wrap and that flag are off. Inside the loop, when word wrap is off, each line becomes a single row running to kMaxInt, FWrapLine is advanced, and the loop moves on to the next line. Row creation moves out of the local lambda into a virtual AddWrapLine that receives the line text and the row index. A virtual BeforeWrapLine runs before each line. To hand the text over, the string has to be hoisted out of the loop. That means the empty-document row is added with an empty string, which the base implementation ignores anyway. SetFont must rewrap under the same combined condition, because row metrics depend on the font.

For the background I will create a TEasyEditBackground owned by the control. Its paint rect is the client area, or an empty rect before the handle exists, and its brush is the control colour. Its invalidation repaints everything. BackgroundImage() repaints the cached picture when its size no longer matches the client size, and returns null when no picture is needed. The catch is ScrollClientArea. It shifts pixels by the row height or char width, which would drag the picture along with the text. When the background needs painting, I will invalidate the whole area and return early. That costs speed only for controls that use a picture.

Alongside this, the control gets an editor-ruler options object, a page-number font (11 px DejaVu Sans by default), and a border colour. The page-number font setter only repaints when the page type is not ptNormal. Rulers the control creates for itself are held in QPointers together with ownership flags. The destructor has to delete the owned ones, and it does so right after setting FDestroying, while the rest of the object is still intact. SetFont calls UpdateRulers because in character units a ruler mark follows the char width and line height.

A few smaller hooks complete the set. CreateEditor returns a standard TEasyEdit so print copies can be made. A derived class overrides it to return its own type. AssignText copies either all lines or SelStrings into the edit source. DoGetDrawStyle and DoSplitDraw wrap the existing callbacks so subclasses can intercept them. MouseLeave ends the minimap hover, stops the hint timer, hides a collapsed-block hint or a self-hiding hint, and then raises OnMouseLeave.

Tests should check several things. Each supplied maker must actually be used, and empty makers must give the defaults. With NeedWrapList true and word wrap off, the row count must equal the line count, with hidden lines flagged. With a background picture active, scrolling must invalidate everything instead of blitting. AssignText with SelectionOnly must copy only the selection. Changing the page-number font must not repaint in normal page mode. Destroying a control that owns its rulers must delete them cleanly.